When an update is handed to the update script, the release is marked as installed at once, before anyone knows whether the new program file was written. If the install fails, for example because the disk is full, the old program starts again and that release is never tried again. Only a release that really replaced the program should count as installed. After a failed install the next start should go on normally without retrying, so a lasting failure cannot loop at every start. The start after that should try again. The failure must leave the old program intact.

At the moment `RunUpdateCheck` keeps one value under `Software\Vantrel\Update`, `LastInstalledSha256`. According to its comment, it holds the last release handed to the update script, and its purpose is that "an install that cannot take effect does not repeat at every start". That goal is fine, but the value is written at hand-over, so it is really a record of an attempt. When the script cannot write the new program, the release is still recorded and the same release is skipped from then on. The user stays on the old version until a different release is published.

Simply not recording at hand-over would bring back the loop the comment warns about. With a full disk, every start would download, hand over, fail, restart the old program and try again. I want both outcomes. The hand-over should leave the release pending, and the next start should decide what happened by hashing its own program file. The pending state needs two hashes, because the release's SHA-256 and the program file's SHA-256 differ when the release is a cabinet. So I keep `PendingSha256` for the release and `PendingProgramSha256` for the file the program will become. At the top of the check, a confirmation step compares `FileSha256(program)` with the expected hash. If they match, it promotes the pending release to `LastInstalledSha256`. In either case it clears both pending values. If the program does not match, the check returns a new result, `ucPreviousInstallFailed`, and goes no further. Pending is then empty, so the start after that tries the release again. That gives one skipped start per failure instead of a loop, and no permanent block.

There are some edge cases. An empty expected hash counts as not taken. If writing `LastInstalledSha256` fails, I report the previous install as failed rather than clear the pending values silently. The new enum value goes before `ucInstallStarted`, and callers that switch on the result probably need a look. Because `FileSha256` returns an empty string on failure, the digest of the downloaded release can use it too.

The script side also matters. On a short write it must stop at once and leave the old program untouched, with no truncated file and no stray copy beside it, then start the old program again. I still need to check that the script does all of this. The new test will show it either way.

To make the failure real, the test mounts a 1m tmpfs on a folder inside the sandbox with a small RAII helper. It places the old program there and publishes a release padded with 2 MiB of 'x', so it cannot fit while the cabinet stays small. If the mount fails without super-user rights, the test skips. It runs once with a plain INF and once with a gcab cabinet. Each run checks that the program bytes are unchanged, that the start log shows the old program started again, and that the folder holds only `kupdtarget` and `started.log`. It also checks that nothing is recorded. The next check must return `ucPreviousInstallFailed`, and the one after must return `ucInstallStarted` and call `EndProcess`.

The existing plain-release test should also assert that `LastInstalledSha256` is absent right after the replacement. That pins the rule that recording happens only when the new program runs its own check and finds itself to be the release.